The preferences store treats a file another user planted in our own folder the same way as a folder she owns: it never reads or writes it, and every run keeps its settings in memory only, with no end to that. The operator only sees a warning in the console. Such a file should be moved aside so the next start keeps what the operator enters. Anything moved aside at start-up should go to the day log and be shown to the operator in the window.

Today this header holds two kinds of things. One is whole-file reading and writing: `writeWholeFile`, `readSmallFile` and `kMaxSettingsFileBytes`. The other is folder and ownership handling: `makeOwnerOnlyFolder`, `makeFolder`, `isOpenToOthers`, `restrictToOwner`, `belongsToAnotherUser`, `moveAside`, and `claimOwnFolder` with its `FolderClaim` result. The ownership part is about to grow. `moveAside` has to record what it renamed, using a `MovedAside` record with a path, an aside name and a tag, so start-up can collect those records with `takeMovedAside` and turn them into one snack bar. Keeping that bookkeeping next to plain file I/O would mix the two concerns, so I am moving the ownership declarations into their own header, `qv_commons/file_ownership.h`, and leaving this one with whole-file I/O only.

Callers then have to change their includes. The start-up code swaps this header for the new one. The preferences store includes both. Any other file that uses these helpers through this header still needs a look and a new include.

In `PreferencesStore::reload` I split the two cases. A folder owned by another user still means memory only. A file of hers inside a folder of ours is moved aside, tagged "another-user". If that move fails, the store falls back to memory only and says why. Every such outcome goes through a `warn` helper that keeps the text as `notice()`.

The notices must reach the day log only after the store has been read. A store that was moved aside leaves day logging at its default, off. The snack bar waits for a zero timer, so the window exists by the time it shows.

Tests should pin down three things. First, `movedAsideNotice` gives the right line for each tag, and gives an empty string for an empty list. Second, a reload over another user's file moves it aside, starts empty and sets `notice()`. Third, a failed move sets the notice and leaves nothing written.